When a DXF file holds only 3D objects, such as rising 3D polylines, polyface meshes or solids, importing it gives no clear reason for the failure. The import should refuse it with one message saying the file holds only 3D objects that are not imported. This should also hold when the objects sit inside blocks.

The import test runs a table of awkward DXF files. Each row expects either a figure count with an area or a refusal whose text appears in one message. Today a drawing of pure 3D content probably ends up under some less telling refusal. That leaves the user guessing whether the file is broken or simply has no plane contour. I want a dedicated refusal, "в файле только 3D-объекты, они не импортируются: нет плоского контура детали". A quick pass over the DXF groups can reach it: tally 3D kinds against plane ones in the model space, following block copies into their blocks with a depth limit. Paper space, attributes and viewports count for neither side.

The test gets three new rows, all expecting no figures. The first, poly3d_z, checks the fuller wording including "они не импортируются". The second is polyface and the third is solids_only, and these two match only the leading phrase. Those three sample files still need creating under the awkward folder. The rows should pin down that each case is refused and the 3D message is what names it.